When the window falls back to the program's own classifier file, the status line mentions it only briefly, and the first keystroke or search wipes it out. The note should stay for as long as the window runs from the fallback, through typing and searches, and appear only once.

Today `classificationArrived` gathers load notes and passes them to `showStatus`. The fallback's note probably arrives among those notes, so it behaves like any transient status, and the next keystroke or search result overwrites it. The user then loses sight of the fact that searches run against the fallback classifier. I plan to keep the note in `m_fallbackNote`, set only when there are rows and a fallback, and let `updateListState` append it to whatever status it builds. If that status is empty, the note stands alone. If it already ends with a period, I join with a space; otherwise I join with ". ". This beats re-sending the note after every event, because every status path but the one with no notes already passes through `updateListState`.

There are two edge cases. First, the note must come out of `notes`, or it would appear twice. Second, when no other notes are left, `showStatus` is never called, so I call `updateListState` directly so the note still shows. A test should put the server away with Fallback=local and check that the status tooltip contains the note exactly once. It should still contain it after typing, after a search for «first», after the stale-query hint, and after clearing the field and searching again.